The timeline strip says "A restore drill passed" for a day whose only restore drill compared no files. Such a drill neither passed nor failed, so this overstates the proof. The day sentence should say the drill was inconclusive. The strip's test cases should cover this, so the wording cannot slip back to "passed".

Today daySentence reports a failed drill if drillFailed is set. Otherwise any hadDrill counts as passed. A drill that tested zero files therefore reads as a pass. The timeline Day now carries drillsInconclusive, which is counted from the run's verdict. A drill counts as passed only when drills exceeds drillsInconclusive, and drillFailed still wins first. A day whose drills were all inconclusive falls through to "A restore drill was inconclusive.". I check hadDrill rather than whether drillsInconclusive is positive, so the fallback matches what the day actually had. A day with one passed and one inconclusive drill still reads as passed.

The test helper checkedDay only sets the boolean flags. The sentence now depends on the counts, so the helper has to fill drills, drillsFailed and drillsInconclusive from its arguments. Otherwise the existing "restore drill passed" case would read as inconclusive. I give the helper an optional drillInconclusive argument that defaults to false, so existing callers keep compiling. Then I add a case: a verified day with one inconclusive drill, which must read "no backup. A restore drill was inconclusive." This also shows that the drill wording is chosen over "checked".